The fault-injection test for the converter loaders has grown long, and so has the wider test suite. For each loader row and each refused allocation, the converter-loader case spells out its checks as a long chain of separate assertions and an early-return branch, and the collation case writes the same load call twice. I want this test condensed so it is quick to read and maintain. It must still check the same properties: the result code, the live-allocation count, the handle state, cleanup of a loaded converter, and the untouched categories.

Today the per-row sweep callback in ConverterLoaders branches. If nothing was refused and the load returned CVT_OK, it expects one live allocation, unloads the converter and returns. Otherwise it expects the result to be CVT_E_NO_MEMORY when refused or row.loaded when not, no live allocations, and the handle either cleared to nullptr (refused and row.clearsHandle) or still kSentinel. The collation loop passes an inline lambda to Sweep and then repeats the same expression in the fault::Run call that refuses the last allocation. It also spreads four EXPECTs over the callback.

My plan is to compute one flag, loaded, as not refused and CVT_OK. Then two EXPECT_TRUEs cover the rest. One checks result against the expected code together with live matching loaded. The other either unloads the handle or checks its expected value. There is one difference from the current branch. In the loaded path, result is now also compared with row.loaded, so a row whose expected success code isn't CVT_OK would now fail there. I believe every row that can load expects CVT_OK, but the table still needs a look before I rely on that. For collation I name the load lambda once and hand it to both Sweep and fault::Run. I also fold the result, handle and live checks into one expectation, and keep Categories() == before_ on its own line.

The cost is coarser failure messages. A combined EXPECT_TRUE says only that something in the conjunction failed, not which value. I accept that because Sweep probably already reports which refusal step is running. The unload must still run for every successful load, or later rows would see leaked live allocations. Keeping it inside the ternary's true arm preserves that. The final assertion that refusing the last allocation yields CVT_E_NO_MEMORY stays as it is.